The transaction layer reads and writes the settings file directly to remember which transaction was selected in each budget file. That ties the ledger code to the settings and ini-key headers. The store layer that owns the settings and the current budget file should handle this instead. The settings headers are also moving out of the app area into a shared base.

Right now TdmTransactions::SaveCurrentTransactionId and RestoreLastTransactionId each check FSettings and CurrentBudgetFile themselves. They build IniConstants::lastTransactionKey from the file's Alias and call writeInteger or readInteger. To do that, the transactions file has to include the IniConstants and settings_store headers. TdmStore already holds FSettings and CurrentBudgetFile and manages the budget file registry, so remembering the last transaction per file belongs with it. I'll give TdmStore a read method and a write method. The read returns 0 when there are no settings or no current file, and the write does nothing in that case. The transactions code then keeps only its own checks, the connection and Eof, plus its tid > 0 guard.

The write still narrows tid to int, the same as before. While editing the includes, I'm also pointing them at the new base/ location, and the other files that include those headers have to follow. A test should check that a tid written for one budget file reads back for that file, and that reading with no current file gives 0.